The string names of the core's enum values are spelled out more than once, and the copies can drift apart. Screens, phases and actions are written in switch statements in the JSON code and then written again as name lists in the replay decoder. The notify modes, update failures and menu ids are matched by hand wherever they are read. If a value is added or renamed in one spot and missed in another, traces and records stop parsing, or they parse as the wrong value. Each enum should have one authoritative place for its names, and a missed enumerator should fail the build.

Today the header with the JSON-facing records only declares screen_name, phase_name and action_name. Their bodies are switch statements in the JSON source, each with a fallback that returns an empty string. action_of reverses action_name by looping over an initializer list of enumerators typed in by hand. The status reader compares the notify string against "full" and "you" literally. The replay decoder's by_name takes its own initializer list of name/value pairs at every call, for notify, action and update failure. The menu id goes through menu_id and menu_command_of. That makes two or three copies of every name table, and nothing checks that they match.

I want one constexpr table per enum, each an array of value/name pairs, placed next to the enum in the header. Forward lookup (name_of) and reverse lookup (value_of) then come from a small shared helper in kit/names.hpp. Each table gets a static_assert through covers(table, LastEnumerator), so if an enumerator is added without a name, the build fails at the table. The name functions become inline wrappers, which lets the switches and action_of go away. I considered a reflection-style library or macro-generated enums and rejected both. The fuzzers are built with clang 14 and must keep compiling this header without std::expected, so I keep names.hpp to constexpr arrays and std::optional. I also add <array> for std::to_array.

Edge cases. The NotifyMode table includes "unknown" because the tools write that value. The status reader must keep mapping any other string, and any non-string, to Unknown. With value_or(NotifyMode::Unknown) it does, and it now also accepts "unknown" itself, which gives the same result anyway. by_name becomes a template over E and N that takes a table reference. The replay decoder's error text for an unknown name stays "unknown <key> \"…\"". For menu ids, by_name(o, "id", menu_ids) now produces that same form, where the old message read "menu: unknown id …". Expected-output traces that contain that message probably need a look. The types header's menu_command_count constant goes, and its users need checking.

Tests should round-trip every enumerator through name_of and value_of for each table. They should check that an unknown string gives nullopt, that the notify reader maps "full" and "you" and falls back to Unknown, and that the replay decoder still rejects unknown action, notify, failure and menu ids with the expected messages.